Parts of the marks-file code run past the project's line-length limit, and the opening comment of the file that saves, loads and merges marks reads awkwardly ("where it lives zub/settings'"). Tidy both so the file fits the usual style and reads clearly. Behaviour must stay exactly the same.

The header comment tries to say two things: the text format belongs to marks_format, and the file's location belongs to zub/settings. The dangling possessive makes the second half hard to parse, so I'll split it into two sentences that name each owner plainly. In saveMarks, the MarksText aggregate is built in one long line: the selection, the pair of entry digests and marks, and the pair of unlisted keys and marks. That line is too wide for our limit. I'll break it one member per line, aligned under the opening brace, the way the formatter would lay it out.

I could hoist the two pairs into named locals instead. But that adds names for things used once, and wrapping keeps the initializer's order easy to check against MarksText's fields. Nothing about the save changes: the same text feeds fillMarksText and replaceFile, and marksOnDisk is updated as before. The sibling files with long lines, the tests and the key-bytes conversion, get the same wrapping, and the fuzzer hoists its key count and its leading text into named locals. No new test is needed. The existing marks tests and the fuzzer passing unchanged is the check.